Today, what an altitude constraint does in the vertical profile depends on who typed it. A pilot's altitude is treated as at-or-above and never holds the climb, while an approach leg's altitude is a plain "at". Each question is also decided separately, and the answer can shift as the aircraft moves along the route. The result is that the profile, TOC/TOD, VNAV targets and descent page can disagree. Treat every altitude as one to meet at its fix, whoever set it, and give it a role that depends only on where it stands on the route, read once from the origin, so every consumer agrees.

Right now the rule works from `constraint_kind`. A pilot-typed altitude is AtOrAbove and an approach altitude is At. Three heuristics then build on that. `on_the_way_up` looks at whether the next constraint is at or above this one. `climb_side` compares the distance to the fix with where the climb from the origin reaches the afforded level. `under_an_earlier_one` asks whether a constraint before this one is more than 100 ft higher. `descent_end_from` walks backwards from the route end and applies these together with `tod_passed`, and it starts `under_an_earlier_one` at index 1 or at `floors_from` depending on the aircraft's altitude. `caps_climb` and `climb_cap` each re-derive the answer with slightly different filters. So the role of a constraint depends on the kind, the aircraft's altitude, whether TOD has passed, and which view is asking. That is how a fix can cap the climb for one caller and end the descent for another, or switch role mid-flight.

I want one pass, `constraint_roles(cruise)`, that walks the flown legs forward from the origin and gives each fix that holds an altitude one role: CapsClimb, EndsDescent, AtLevel or PassedOver.
- AtLevel: the fix is at or above the cruise altitude. Anything after it stops climbing.
- CapsClimb: we are still climbing, the fix lies before the top-of-climb distance or before the last at-level fix, and it is no more than `kSameLevelFt` (100 ft) below the running cap.
- PassedOver: the fix lies before the last at-level fix, or above the lowest end so far. The descent only comes down.
- EndsDescent: everything else.

After the first non-cap, climbing stays false. That covers "one below a cap is met on the way down, and so is every one after it."

The top-of-climb distance has to match how the TOC is found. I truncate `(level - origin) * climb_nm_per_ft()` to whole NM and accumulate `along` with `std::trunc` after each leg, the way the TOC scan counts. Otherwise a fix right at the boundary could be a cap here and fall past the TOC there. Before a cruise altitude is set, `level_for` uses the descent's top instead. The level is capped by `afforded_level` only when the route end has an altitude.

The callers then become thin lookups.
- `descent_end` returns the first EndsDescent fix at or after `v.first`, or nothing if that fix is at or above `top`. With no such fix, it returns the route end if the end has an altitude below top.
- `ends_descent` does the same check for a single k, including the last index.
- `caps_climb` and `climb_cap` read CapsClimb and still skip caps the aircraft is already more than 100 ft above. `climb_cap` stops at the first EndsDescent or AtLevel.
- `climb_level` gains a rule: once an EndsDescent fix lies behind `v.first`, the climb does not restart. It holds at the current altitude floored to hundreds, no higher than cruise.

`distance_to` from the aircraft switches to `distance_ahead_to`, to match the T/D placement, which drops its turn-cut allowance.

Other code has to change with this. The constraint_rule header loses ConstraintKind and gains the role enum and the roles container. The TOC code's `climb_look_ahead` becomes one backward walk over the roles. The random-flight checker should state the rule independently instead of including the header. Any remaining caller of `constraint_kind` needs a look.

For edge cases: with `last < 1` the roles are empty and every query returns nothing. Every per-fix loop stops before `last`, so the route end is handled separately. Cruise still unset goes through `level_for`. Two caps within 100 ft of each other stay the same level. A pilot's altitude now caps the climb like an approach altitude does.

Tests should pin these down:
- a fix just inside versus just past the whole-NM top of climb;
- a lower fix after a higher cap, which should end the descent, along with the fixes after it;
- a higher fix after an end, which should be passed over;
- a fix at cruise, so the ends before it are passed over;
- a route end without an altitude;
- roles that stay the same as `v.first` advances and after TOD.